The engine's player class is not yet a proper body. In the test game it should block other things, be hit by attacks, pick up items, step off ledges and slide along walls it runs into rather than stopping dead. Walking into a wall at a slant should glide the player into the corner.

The archive test for the player class checks its health values, its ViewBob and its sprite set. It says nothing about which behaviour flags the pawn carries, so a player class without SOLID, SHOOTABLE, DROPOFF, PICKUP or MF2_SLIDESONWALLS would still pass. The actual slide comes from movement code probably already in place, but it only applies when the flag is set on the class. So the fix is to give the class those flags, probably in its definition, and to pin them down here. I loop over a small table of flag and name pairs so that a failure reports which flag is missing, and I check flags2 separately.

The flag checks alone do not prove the behaviour. The new-game test walks the player north and a little east with fixed ticcmds until it reaches the north wall. It first makes sure the hit point is well short of the east corner. After 70 more tics it expects the player to have slid into the corner, within a unit of it.